Several sources in the multimedia code do not match the project's formatter settings. Short function bodies are squeezed onto the same line as their signature, some statements run past the column limit, the MMErrorText string table is laid out one entry per line, and switch case labels elsewhere are not indented. A formatting check, or anyone who runs the formatter, gets a large set of unrelated whitespace edits. Bring these files into line with the configured style so the formatter leaves them alone. The code's behaviour must not change at all.

In this file, MMErrorText holds a table of twenty system error strings, one per line, followed by a short mixer table. It maps codes 1 to 20 and 1024 to 1026 onto those strings. TMidiMixer::DeviceForId is a one-line function that returns "hw:" plus the id, or "default" for a negative id. Inside ReadControl, the GetSwitch and GetVolume calls each sit on a single long line that also throws EMMError with "mixerGetControlDetails". None of this is wrong. It just does not match what the formatter produces under the project's current settings.

The cause is configuration, not logic. The style probably bans short function bodies on the signature line and requires case labels to be indented. Lines that are too long get wrapped, and lines that fit get joined, which is why some one-liners are split while HMSText and the clampSize lambda in the display code are merged instead. I will run the formatter over the affected files rather than edit by hand. Hand edits would drift again, and the goal is output the tool reproduces unchanged. The string table ends up in two aligned columns. The entry about a handle being used on another thread stays long because string literals are not broken. The throw statements move onto their own indented line under the if.

The main risk is an accidental change to meaning, so I will check the points where one could slip in. The order of entries in the system table must be exactly the same, because MMErrorText indexes it with Code - 1. The mixer table is untouched. The if conditions in ReadControl keep their single-statement bodies, so no braces are needed and the throw still runs only when the call fails. The Values assignments still follow it. DeviceForId, the TMMDisplay constructor, GetFileName and MCIMakeHMS keep their bodies word for word. In the switch statements elsewhere only indentation moves, and each case keeps its return.

No new behaviour needs a test. I will make sure the project builds, that the existing tests for the time texts and MMErrorText still pass, and that running the formatter a second time over these files changes nothing. Other files in the project probably need the same treatment, so I will check the formatter's output across the tree and not only here.